The measurement table misbehaves with huge or bad input. A cell can hold a megabyte of pasted text, and the table then shows all of it. That widens the column until the "Im Fit" box is out of reach. The error tooltip for such a cell is just as huge.

A row with a bad cell is left out of the fit, but "Im Fit" still shows it ticked. That is misleading.

When someone types a temperature into the empty row at the bottom and presses Tab, the cursor ends up in the next empty row instead of moving on to k in the same row.

All three should behave as the table's documentation describes.

Today `data` returns the full stored text for both `Qt::DisplayRole` and `Qt::EditRole`, so whatever a cell holds is what the view draws and sizes its column to. I want display and edit to diverge. Display shows a shortened form: text up to 20 characters whole, anything longer as its first ten characters, "…", and its last nine, which is 20 characters in all. Edit keeps returning the whole text. Copying and saving should also work on the whole text; they probably read the rows rather than the display role, but I still need to check that. I'll keep the shortening local to this file as a small helper with a named length. The header comment gets a line saying a cell is shown shortened but edited, copied and saved whole.

The tooltip and accessible description of a bad cell come from `Check(row, column).error`. That message probably quotes the cell's text, so a huge cell gives a huge tooltip. There is already a shared `ShownText` for shortening texts the way boxes do. I'll pass the message through it rather than invent a second rule for messages.

For the fit column, `CheckStateRole` currently looks only at `measurement.excluded`. The fit already skips rows whose temperature or rate is bad, so the box should say so. I'll compute `invalid` from `IsBad` on `TemperatureColumn` and `RateColumn`, and report it as unchecked. The tooltip becomes "ungültig, nicht im Fit", which takes precedence over "ausgelassen" and "im Fit". I am not clearing `excluded` itself. Once the cell is fixed, the user's own choice shows again. Whether clicking the box on an invalid row should do anything still needs a look at `setData`.

The Tab problem lies in `Replace`. When rows are added past the stored ones, it calls `beginInsertRows` at `first + kept`. When that position equals `rows_.size()`, it is exactly the empty row the user typed into. The view treats the inserted rows as landing before its current row, so its current index slides down to the new empty row, and Tab moves on from there. In that case I'll report the insertion one row lower, at `at + 1` through `at + added`. The view's current row then stays put. Then I emit `dataChanged` for `at` through `at + added - 1` so the view redraws what now fills the old typing row and the rows after it. In the model, the rows still simply go on the end of `rows_` and `checks_`. Any other insertion keeps the old behaviour. `SetAllRows` that grows the table also reaches the end-of-table branch; the resulting model is the same, so that is harmless.

While in `Replace`, I'll read `numtext::DecimalSeparator()` once instead of once per row. Large pastes are exactly the case at stake here. That lets `CheckRow` become static and take the separator, and the header declaration changes with it.

Tests should pin down the following. A 20-character cell displays whole. A 21-character cell displays as ten, "…", nine, while `EditRole` returns it unchanged. A bad cell's tooltip is shortened for a huge input. A row with a bad T or k reports `Qt::Unchecked` and the new tooltip. A row that is valid again shows its tick unless it was excluded. Typing T into the empty row and pressing Tab leaves the current index in that row, in the k column. Pasting several rows into the empty row puts them in order, with one empty row after them.